The catalogue code has operating-system specifics spread through its files. There are Windows and POSIX branches, raw file handles, fstatat calls and filesystem fallbacks in both the description reader and the catalogue check. I want all of the system-dependent file access kept in one place. The check and the reader should only say what they need, with the behaviour they have today. That keeps them readable and makes porting easier.

Today CheckSong gets a song's size from a local FileSize helper. Off Windows, when the folder has an open handle and the song path lies below it, the helper calls fstatat relative to that handle. It treats a directory or a failed call as "no file". Otherwise, and always on Windows, it falls back to std::filesystem::file_size and returns nothing on error. The description reader had the same split. The TDescFolder handle logic and the ReadAll variants for CreateFileA and the POSIX side sat in the catalogue sources under #ifdef _WIN32. TDescFolder, TDescRead and MaxDescFileSize are now declared in platform/DescRead.h. That header probably also gains a size query for a path below a folder, which is the natural home for FileSize. Once the helper moves there, I drop it together with the filesystem, fcntl and stat includes, and call platform::FileSizeBelow with the same arguments.

The platform version has to keep the exact semantics. A directory counts as missing, relative lookup applies only when Below returns non-null, and a failure gives nullopt, so the "song file missing" report stays unchanged. A test should pin down each case: a missing song, a song path that names a directory, a song below an opened folder, and a song outside it.